The crash writers' once-only flag is a public global declared in the shared header, so any file that includes it can read or reset it. It should be private to the crash-writer implementation, with re-arming done only through the crash module. That keeps the write-once guarantee in one place.

Today the header declares `s_crash_written` as an extern `std::atomic<unsigned char>`, along with its lock-free `static_assert` and a comment saying `archivePending` re-arms it. The definition sits at namespace scope in this file. That means every includer of the header sees the flag, and re-arming is a raw store made from outside the writers. I plan to move the flag into this file's anonymous namespace, next to the other writer state. The `static_assert` moves with it, because the flag is still touched from signal handlers. The header then no longer needs `<atomic>`, so this file includes it directly. I keep the plain lock-free atomic and its `unsigned char` type rather than changing how the flag works.

Once the flag is private, external code can no longer reset it. Re-arming has to go through a function this file provides, probably named `rearmCrashWriters` as the new comment says. `archivePending` and any other users of `s_crash_written` still need a look, so that they call that function instead of storing to the flag. A test should pin down two things. First, only the first failure writes the raw crash file. Second, after a re-arm, the next failure writes one again.